When `--interval` gets a value it doesn't accept, the error message lists the allowed seconds as fixed text that is kept separately from the real list of steps. If that list changes, the message goes stale and tells users the wrong choices. The message should always match the steps actually accepted.

In setValuedOption, the `--interval` branch checks the value in milliseconds against kIntervalStepsMs. It also rejects any input whose seconds-times-1000 differs from the whole-millisecond value by more than 1e-6. When either check fails, it returns a literal naming 0.25 through 500 seconds. That literal is a second copy of the table, and nothing keeps the two in step. I plan to build the message from kIntervalStepsMs itself. Each step is divided by 1000.0 and formatted with QString::number, which should give 0.25 and 0.5 and drop the ".0" from whole seconds. The results are joined with ", " into a "%1 (seconds)" template. Hand-editing the literal again would not fix the drift.

The wording should come out the same as today while the table still holds exactly those values. The order follows the array, which the current text probably mirrors, but that is worth a quick check. A test should feed a rejected value such as 3 or 0.3. It should assert that the message lists every step in kIntervalStepsMs, with fractional ones shown as 0.25 and 0.5.